The helpers that check and run ffmpeg commands for file operations report errors to the host on their own. They hand back only true or false, so a caller cannot learn why a step failed or decide how to report it. In a multi-run operation, a command that is too long for the argument buffer is only found when its own turn comes, after earlier runs have already done work. I want these helpers to return the failure and its message instead. Every command of a multi-run operation should be checked before any of them runs. The user-facing messages should come from the shared message list.

Today `ArgumentsFit` calls `ReportError` with a formatted "Arguments too long" message and returns false. `CommandAccepted` reports `command.error` itself, and the `RunStep` overloads chain it with `RunFFmpeg` as booleans. `FinishOperation` then calls `ReportComplete` on success. Reporting is scattered across the stack, and a caller only sees false. Other operations, such as the split renderer and the timeline assembly, are moving to return outcomes too. If these frame helpers keep their boolean return, they can't be composed with them.

I'll switch the helpers to return `Outcome`, built from `Done()` and `Failed(message)`. `RunFFmpeg` apparently already returns one, since its result flows straight out of `RunStep` now. `CommandAccepted` becomes `CommandFits`. The new name says what it does now that it no longer reports anything. I'll add `CommandsFit` over an `initializer_list`, which returns the first refusal so a multi-run operation can check every command up front. That needs `<initializer_list>` in the header. The too-long text moves to `msg::kArgumentsTooLong` in the messages header.

I'm keeping `FinishOperation` returning bool. Its callers only branch on it, and it now becomes the single place that reports, through `ReportOutcome(run, output)`. Completion or failure then goes out exactly once at the end of the frame. The alternative is to keep `ReportError` inside `ArgumentsFit` and add a separate query. That would still leave double or missing reports, depending on the path a caller takes.

The limit check stays the same: `arguments.size() < kArgumentBufferSize` passes, because the terminating NUL must fit too. The reported limit stays `kArgumentBufferSize - 1`. A command whose assembly failed must return its own error and never reach the length check or `RunFFmpeg`. Callers of the old `CommandAccepted` and `RunStep` still need a look, since they must now report the outcome themselves. Tests should cover several things. An argument string of exactly `kArgumentBufferSize - 1` characters passes, and one of `kArgumentBufferSize` fails with the limit in the message. `CommandsFit` returns the first refusal and runs nothing. A refused command in `FinishOperation` produces one failure report and no completion.